When the graph is fully redrawn or cleared, every plot on GP_GRAPH is deleted, yet the analysis module still holds references to marker plots it placed. Those stale handles can then be reused or deleted against plots that no longer exist. The analysis state should stay in step with the graph.

Right now FullRedraw and gpDelete both call DeleteGraphPlot with VAL_ALL_PLOTS on gpPanel's GP_GRAPH. That wipes out everything on the graph, including any marker plots that the pelq analysis display drew there. Nothing tells the analysis code that this happened, so it probably still holds the old plot handles. On its next update it will likely try to delete or move those markers through handles that are now invalid, or it will assume markers are present when the graph is empty.

My fix is to notify the analysis module straight after each all-plots deletion, through a pelq_MarksDeleted function declared in display/pelq_analys.h. I am choosing a notification over having this file delete only the non-marker plots, because the graph code has no record of which plots are markers. The analysis module owns that knowledge and only has to discard its handles, not delete them again. The header and the function still need to be written on the analysis side. A test should cover a full redraw and a gpDelete while markers are visible, and then confirm that the analysis can redraw its markers without errors.